When a file is renamed on one side so that its name changes only in letter case, sync doesn't carry the new spelling to the other side. It should, and it must not overwrite a different file that already holds the target name. It also must not lose the file from view on a drive that ignores case.

Today the planner pairs a local file with its removable copy exactly, or by case only when `sameFileInOtherCase` asked the drive. A pair whose names differ only in case is classified `Unchanged`, so neither spelling ever moves. The planner will now look names up ignoring case on every drive. It will mark such pairs `RenamedLocally` or `RenamedOnRemovable` by comparing against the record key's spelling. So the run needs a helper that performs the rename without replacing anything.

In this file, `renameUnlessTaken` first lists `to`'s folder and refuses if any entry has exactly that name. I don't rely on `stamp(to)`, because a case-insensitive drive answers that with `from` itself. If `stamp(to)` is empty, I do a plain `renameFile`. Otherwise the target is `from` under another spelling, and such a drive may treat the rename as a no-op. So I go through a visible aside name, `from + ".tandro-rename"`, and give up if that name is already taken. A missing folder makes the listing fail. Tests should pin down four things: a case-only rename on a case-insensitive drive, refusal when a distinct file holds `to`, refusal when the aside exists, and a plain rename on a case-sensitive drive.